Getting the contest totals back from a saved state file takes too much hand work today. Each total has to be copied one by one from what the file reader returns onto the totals on screen, and any caller can get it wrong. I want one way to take a read state file and get the full set of totals. Each total the file carries should replace the shown value, and each total the file lacks should keep its shown value. The total field names should read consistently across the contest state and the read values: qsos, km, iqrp_qsos, mqc_qsos.

Today the file keeps a single table, kTotals, that pairs each state-file key with two member pointers. One points into ContestState and is used when writing. The other points to an optional string in StateFileValues and is used when reading. StateFileText walks the table to emit one line per total. ReadStateFile walks the same table and fills the matching optional for each line that starts with a key. Nothing here carries those optionals back onto a set of totals. Whoever restores a contest has to know every field and copy them one by one, outside the table that already lists them.

I'll add a function that takes the read values and the currently shown ContestTotals and returns the merged totals. ContestState evidently has ContestTotals as a base, since a ContestTotals reference can be bound to it. So I can build a ContestState, assign the shown totals into its base, and walk kTotals. Wherever the read optional holds a value, I assign it through the write-side member pointer. Then I return the base part. I could write a second table of member pointers over ContestTotals instead. That would list every key twice, though, and the two tables could drift apart. Reusing kTotals keeps one list of keys and field pairs as the only source. Building a throwaway ContestState is cheap for this.

While touching these names, I'm renaming qso_count, total_km, iqrp_count and mqc_count to qsos, km, iqrp_qsos and mqc_qsos. The rename applies in both ContestState (or its totals base) and StateFileValues, so the table rows read alike on both sides. The header gets the new declaration next to ReadStateFile, with a comment saying a missing total stays as shown. Every other use of the old field names has to follow: the UI code, the restore path and the tests. The UI windows are getting descriptive names at the same time, and the tests drive them through the new names. I'll put braces on every single-line if and for in this file as well. That changes no behaviour.

Edge cases follow from how reading already works. A line that is just the key, with nothing after it, fails the size check in ValueAfter, so its optional stays empty and the shown total survives. A line that is the key plus exactly one more character yields an empty string. That empty string does override the shown value, which matches what reading already records. Matching is by prefix, and the reader breaks at the first table key that matches. "QSO#" and the CONTEST_ keys don't prefix each other, so the row order doesn't hide anything. When a key repeats, the later line overwrites the optional, so the last one is what lands in the totals. Any totals that sit in ContestTotals but have no row in kTotals pass through from the shown value untouched. That is probably the right behaviour, but the fields of ContestTotals still need a check to confirm that every one of them is meant to come from the file.

The new function never throws away or reorders the QSO and EDI lists. They stay in StateFileValues for callers to handle, as before.

A test should read a state file carrying only some totals and pass in distinct shown values. It should check that the present keys replace their fields and the absent ones stay as shown. It should cover a bare key with no value, and a duplicate key where the later value wins. Writing a ContestState, reading it back and merging it over empty totals should return the same totals. The end-to-end session tests should still pass once they use the renamed window members.